Buffering a single point through the topological operator is not covered by any test today, so a regression there could go unnoticed. A point buffered by a distance should yield a polygon. That polygon should be roughly a disc of that radius and should contain nearby points.

The TopologicalOperator tests exercise unions of coverages and similar cases on polygons, but nothing checks Buffer on a point input. Point buffering is a common path where the result type and shape could quietly go wrong. For example, the result could come back with an unexpected geometry type, or the arc could be densified so coarsely that the area drifts. I want a test that asserts on observable behaviour rather than on vertex counts, which depend on how the arc is approximated.

So I buffer point(3, 4) by 2 and check three things. The result type must be esriGeometryPolygon. The area, read through IAreaPtr, must match pi times 4 within a tolerance of 0.1. The tolerance allows for the polygon approximation of the circle. The last check uses IRelationalOperatorPtr to confirm that the disc contains point(4.9, 4). That point lies 1.9 from the centre, just inside the radius, so the check also catches a buffer that comes out too small. Other files may probably need no change.